Converting a large SAMI file to SRT builds each class's entire SRT text in memory before saving it, so peak memory grows with output size. Large inputs should convert with bounded extra memory, with output written to disk progressively as cues are produced.

Right now AppendSrtText sorts the class's caption list, reserves room for all caption text plus about 48 units per entry, and appends every cue into one u16string. ConvertSamiToSrt reuses a single string across classes and hands it to CTextBuffer::SaveText at the end. So the full SRT text of the largest class is held at once, alongside the pooled caption text. I want the header's AppendSrtText to take an optional CTextFileStream pointer, defaulting to null so BuildSrtText and any other callers keep today's behaviour. That needs only a forward declaration here, not an include.

With a stream, out is the stream's pending text. The function flushes after each cue's trailing blank lines, and it skips the big up-front reserve, since that reserve would undo the saving. The caller opens one stream per class output path and commits it. A failed Commit must still clear bSaved. A test should check that the streamed output matches BuildSrtText byte for byte, including cue numbering and CR line ends. It should cover an empty class, and it should check that a failed write returns -1.